Removing the arcs of active contacts on transistors is slow. Each arc is unlinked on its own, which walks the far line's whole list every time, and a rail can carry thousands of arcs. It needs to be faster, with the resulting graph left exactly the same.

At present, removeContactArcs visits every cell that is on a transistor and lies on the active contact layer. For the left and right line of each such cell, it calls SQremovearc on ori_next until that list is empty, then on ter_next. Each call probably has to search the list of the arc's other end to unlink it. When that other end is a rail with thousands of arcs, the same long list is walked once per arc. I plan to collect the lines first and hand them to a single routine in the graph code. That routine marks every arc that is going, then walks each affected list once and only as far as its last marked arc. Doing the unlinking inside removeContactArcs would mean reaching into the list internals from here, so it does not belong in this file.

The routine must match the one-by-one removal exactly. That covers counts, list order and each arc's reset fields. It also covers parallel arcs, arcs between two of the chosen lines, and loops, where an arc is met from both ends and must be marked only once. When it meets free or symmetry arcs, lines outside the store, or an arc sitting in a list whose line is not that arc's end, it falls back to the old per-arc loop. A randomized test should compare both paths: the lists, no_ori and no_ter on each line, and occupied, weight, rank and the next links on each arc.